When a log's analysis (cleaning, summary row, report section) cannot get the memory it needs, the batch should still convert the log and write its standard set. The analysis for that log should be given up with a clear note in the summary and report, and an error in the JSON and quiet reports. The run should exit with status 1 so scripts can tell that some analysis is missing.

Right now `convert` adds per-log JSON fields only when `analysis.clean` or `options.merge` is set. A run that asks only for a summary, a report or a grid cell size (`analysis.field.gridCellMetres > 0.0`) gets no extra fields. Also, the exit code depends only on how many logs converted and on `outputs.failed()`. Elsewhere the conversion and `AnalysisOutputs` now catch `bad_alloc` and record it: on the outcome as `analysisOutOfMemory`, and on the outputs through `outOfMemory()`. `convert` needs to surface both. I'll widen the JSON condition to any analysis being asked for. I'll append `outOfMemoryJsonFields` to the log fields, so the `analysis_error` and `analysis_error_code` entries appear next to the warnings.

For the exit code I track a flag in the per-log callback. I also check `outputs.outOfMemory()`, because `AnalysisOutputs` can give up on a log during `logDone` even when conversion itself kept the points. A merged set that fails in `mergedDone` is one such case. Either source alone should make the result 1, even when every log converted. Tests should cover three things. An out-of-memory outcome on a summary-only JSON run produces the error fields. Quiet output prints the "Cleaning: skipped for lack of memory" line. The exit status is 1 while the standard sets still exist.